Replaying the last voice after loading a save does not work for voices that play a loose file whose name runs past the 20-byte voice reference. A save keeps only those 20 bytes, so after a load in a new run the name is cut short and replay cannot find the file. The replay-after-load test hides this: it hands the player the whole voice operands, or plays the voice again in the same run. After a load, replay should find the whole loose-file name and play it. It should also follow the voice volume rule, so a muted voice stays silent.

The parameterised ReplayAfterLoad test plays a voice, stops it and builds a new TScnPlay to stand in for a fresh run. It then calls SetReplayReference with the full operands. When the operands are longer than 20 bytes it even calls Voice again, and the comment calls that "the same run". A real load has neither. Only 20 bytes of the reference survive in the save, along with the history. Today LooseName reads from offset 16 up to the first NUL or to the end of the span. A 20-byte reference therefore gives a four-byte fragment of the name instead of the file. That fragment must not be opened at all.

Widening the saved reference is not an option, because that would change what a save holds. The history is already saved, and a speaker line has room for more than 20 bytes. So I let the speaker line keep a loose file's whole name when it fits. Replay then looks back through the history for a voice whose reference begins with the saved 20 bytes. Pack voices are unaffected, because 20 bytes already describe a clip fully. The sound side needs a way to build a reference that keeps the loose name and its zero byte. LooseName should return nothing when it finds no NUL. Backlog needs a search for a matching voice, and SpeakerVoice must return the longer reference when the line holds one.

The test has to do what a save and a load actually do. Before the new player exists, I call AddSpeaker with the current reference. Then I copy the history lines, WriteIndex and Count, and the first 20 bytes of ReplayReference. After the new player is attached, I copy the lines back, restore the indexes with SetIndexes and set the 20-byte reference. The Voice call that bypassed all of this goes away. The test now includes the backlog header for History(). The existing cases have to keep their results: both pack clips at their frequencies, a loose file at kLooseHz, a path that climbs out of the installation heard as nothing, and no voice heard as nothing.

The replayed voice must also go through the volume rule. ReplayCase gains a mute_bits field that defaults to 0 and is set on the fixture's system file before the replay. A new loose_file_muted case uses the loose file with bits 0x02 and expects no sound. This pins down that a voice restored from the history is judged by the hooks.VoiceVolume rule like any other replay, and is not played at full volume just because it came back by a different path.